When the label service can't load a source (say a PNG renamed to Tags.CSV), the reason is reported at the moment it happens and then lost. After the host restarts and reads its saved source record, it can no longer say why the list has no tags, so the user sees something like "never loaded" instead of "unreadable, because…". The service should remember why a source failed, along with the file's modification time at that moment. That memory should survive the saved record and a moved project folder. It should be forgotten once the file loads successfully.

Right now a failed LoadLabels only leaves its explanation in LastError, which is process state. The source record the host saves beside its project keeps registered and loaded sources with their file times, but nothing about failures. After a restart the window has no way to tell a source that was never tried from one that was tried and rejected, and the window test that reopens a project with a broken L5X needs exactly that difference.

I'll keep a failure entry per source identity: channel, segment and path, the same key the record already uses. Each entry holds the file's last-write time and the reason string. It is exposed as an optional ReadFailure from RecordedFailure. Storing the file time lets the host judge whether the failure still applies to the file on disk, without the service reloading anything. The lookup must be by identity, so asking about the same path on channel 1 when it failed on channel 2 yields nothing.

For persistence I could add a column to the existing source lines, but readers of the first record form would then misparse them. Instead a failure goes out as a line starting with '#', such as "#failed", time, channel, segment, path, reason. Old readers already treat '#' lines as comments. A failure alone then adds no source line: every line after the header begins with '#'. When loading, a failure line that doesn't parse (a non-numeric time, say) is only a note. I drop it and keep the rest of the record, rather than failing the whole load the way a damaged source line might. ClearSourceRecord must clear failures too, and RenameRecordedSources must rewrite their paths, so a moved folder carries the failure along.

Edge cases: reasons could contain tabs or newlines, which would break the line format. The sniffed messages probably don't, but I should escape or replace them when saving. A successful load of the same identity must erase the entry. A second failure should overwrite the first with the new time and reason.

The test should load a PNG disguised as CSV with a fixed modification time. It should check that the reason matches LastError and contains the "it is a PNG image" wording, that the time equals ToFileTime of that stamp, and that a different channel returns nothing. Then it should check that the record text holds only comments after the header, and that save, clear and load round-trips the failure. Renaming should move it to the new path. A damaged "#failed" line should leave the real source line's time of 5 intact and add no failure. Finally, writing valid CSV and loading again should return one label and forget the failure.